The test helper that waits for a batch of transfers to finish only gives up after a full minute in which nothing moves. As long as some row keeps inching forward, it waits without end. In that case the suite's own time limit kills the run first, and the log says nothing useful about which transfers were stuck or how far they got. I want the wait to end by itself before the suite's limit would. When it fails, it should say where the rows stood: how many are in each state, and which files were still transferring or verifying, with their byte counts.

Today `modelWaitForBatch` loops forever. Each pass records a movement figure: the number of rows plus each row's state and byte progress. It then calls `QTest::qWaitFor` for up to 60,000 ms, waiting for either `done()` or a change in that figure. Only a wait that times out, or `done()` holding after a wait, ends the loop, and a timeout then returns `done()`. So a batch that keeps trickling bytes never trips that bound, and the outer test limit cuts it off. Even a real stall just returns false, and the caller's assertion carries no detail.

I'll add an overall deadline of four minutes from entry on `std::chrono::steady_clock` and turn the loop into `while (!done())`. Each pass passes `qWaitFor` the lesser of the time left and 60,000 ms, and skips the wait once nothing is left, so the silence bound and the total bound share one exit. That keeps the existing "a minute of silence" meaning instead of replacing it with a single fixed timeout. I re-check `done()` on that exit, because the last event pass may have finished the batch.

On failure I tally rows per `SledTransferStatus` in a `std::map` and list the transferring or verifying rows with `transferredBytes`. I stop adding to that list once it reaches 2,000 characters so a big batch does not flood the log. Then I report through `ADD_FAILURE()`, and the map and the clock mean the header needs `<map>` and `<chrono>`. It also relies on `rawValue` accepting a status, which still needs a check. Callers keep their own assertion on the return value. A test worth having would hold one row moving slowly past the deadline and check that the wait ends with the counts message and does not hang.